The anaglyph dialog offers only three filters: red-cyan, red-green and red-blue. Each of them builds the image by picking channels. Users want the better-looking anaglyph methods as well: least-squares (Dubois) for red-cyan, green-magenta and amber-blue glasses, plus half-colour and optimised red-cyan. These should be listed in the same filter list, after the existing three. A stored choice should be preselected the next time the dialog opens. These methods handle colour in their own way, so the grey/colour setting should be visibly inactive while one of them is selected.

Right now CAnaglyphDlg builds a fixed array of three radio buttons, m_filter[3]. It clamps the stored preset to 0..2 and reads the choice back through a chain of conditionals that only knows kFilterRedBlue, kFilterRedGreen and kFilterRedCyan. The first label also reads "赤青(Red-Cyan)", which gives red-cyan the same Japanese name as red-blue. The new test expects "赤シアン(Red-Cyan)", so I'll fix that label too. With more methods coming, anything hard-coded to three has to be sized by kAnaglyphFilterCount instead. That covers the label table, the loop, the member array in the header, the clamp on the preset, and the read-back.

For data() I'll replace the nested conditionals with a loop that returns the index of whichever button is checked. The default is kFilterRedCyan. The filter values are plain indices that match the button ids in the QButtonGroup, so the loop's position is the stored number. That is simpler than extending the ternary chain five more times.

The colour mode only affects the channel-pick filters. The method filters make their own use of colour. I'll add a small lambda that enables or disables both m_colour radios based on isAnaglyphMethod(data().filter). It runs once after the preset is applied, so that a stored method like 6 opens with colour greyed out. I'll also connect it to QButtonGroup::idToggled. Reading data() inside the lambda is fine, because by the time it is connected the radios already exist. The colour choice itself stays as set: a stored colour mode of 1 is kept, just disabled.

Outside the dialog, readAnaglyphFilter has to accept values up to kAnaglyphFilterCount - 1. anaglyphNeedsColourQuestion should ask only for red-green and red-blue, so that colour plus a method never prompts. BuildAnaglyph should hand method filters to BuildAnaglyphMethod.

The test should pin down several things. The red-cyan and red-blue labels should be correct. A stored filter 6 should be preselected with the colour radios disabled. Clicking red-green should re-enable them, and clicking a Dubois method should disable them again. data().filter should report the chosen method. Create should be accepted without the colour question. Finally, the settings file should be written with the method's number.